Effort frames, and the effort triples they carry, belong to the reinforced-concrete headers alone today. Each effort is a bare three-element array in the order [n, m_y, m_x], and callers must keep that order in their heads. The thin-walled sections need the same frame words, the same frame transformation and the same refusal messages, and should not get a second copy. I want one shared definition of frames and efforts with named components. Concrete sections should keep only what is specific to them: placing a frame on a section. The behaviour and the messages should stay exactly as they are.

Today this header defines ResolvedFrame, with its to_analysis(n, a, b) that returns a std::array<double, 3> in analysis order [n, m_y, m_x]. It also defines EffortFrame, with the Gross/Net/Explicit kind and a resolve(const ConcreteSection&) member. Beside those sit parse_frame, unknown_frame_message and check_effort. check_effort takes an array and reports the first NaN in the order n, m_x, m_y, which is not the order of the array. That mismatch, and the comment on to_analysis explaining that a is m_y and b is m_x, shows how easily the positional triple gets misread. Callers write t[1] and t[2] and must remember which moment is which. The justification code even unpacks them into locals named m_y and m_x just to stay sane.

The thin-walled sections need the same frame vocabulary and transformation. Copying the code into a second namespace would let the two drift apart. So I move ResolvedFrame, EffortFrame, parse_frame and unknown_frame_message into shared tavrix headers, frame.hpp and effort.hpp. I introduce an Effort with named fields n, m_x and m_y. ResolvedFrame::to_analysis then takes and returns an Effort. Here in tavrix::rc I re-export them with using-declarations, so existing rc code keeps compiling with the same names.

The shared EffortFrame cannot know ConcreteSection, so resolve cannot stay a member. It becomes a free function in rc, resolve(const EffortFrame&, const ConcreteSection&). I keep its contract: an explicit frame is returned as it is, and a gross or net frame sits at the centroid, turned by the principal angle. It never fails, and a section without area gives NaN. I could have made the shared frame a template over the section type, or given it a virtual hook. A free overload per section kind is simpler and keeps the shared type free of any dependency on section types. check_effort now takes an Effort. Its messages and the n, m_x, m_y order stay the same, and infinities still pass.

Call sites must change. The justification Job holds an Effort target instead of an array. uls_verdict can pass t.m_x and t.m_y straight to the diagram. The SLS delta_m uses hypot(target.m_x, target.m_y). The Python bindings keep their (n, mx, my) argument names, where mx is the first moment along the frame's x axis, which is the engine's m_y. So they need a small adapter that builds Effort{.n = n, .m_x = my, .m_y = mx} and returns the result in analysis-order tuple form, so Python sees no change. This swap is the easiest place to introduce a silent bug, so I will comment it where it happens.

There are edge cases to keep intact. The section frame (0, 0, 0) must return an effort bit-for-bit, including 1e300 and 1e-300 components. The origin offsets add n times x0 to m_y and n times y0 to m_x. A frame turned by a quarter turn must put a force at (2, 3) of a frame at (10, 20) at (7, 22). A NaN must still be found in the n, m_x, m_y order regardless of field layout.

The tests should pin down exactly these. They should check the translation term on each named moment, and the rotation of a unit m_y into (cos a, sin a) across several angles. They should check the identity for the section frame, and the gross-frame resolution through the new free resolve against hand-computed centroids and principal angles. Comparing whole Effort values with == needs defaulted equality on the shared type, which I will make sure exists.